When a user opens a downloaded torrent and the Linux desktop has no default program set for that file type, the open request quietly does nothing. The app needs a way to learn beforehand whether such a program exists, so it can tell the user rather than fail silently.

Today the desktop-integration code only writes the desktop entry and registers the file type. Nothing asks whether a handler exists for a MIME type. The shell's "open" can then fail, or do nothing, and the user sees no reason. I'll add HasProgramForType, which runs "xdg-mime query default" for the type and treats non-empty trimmed standard output as "a program exists." I'll reuse CacheToolTimeoutMs so it can't hang. Asking xdg-mime is simpler and matches what the desktop itself will do on open, so I prefer it to parsing mimeapps.list files myself.

The edge cases lean toward true. If xdg-mime is missing, times out, or crashes, I return true and let the open attempt report its own failure, so a working setup is never blocked. The declaration goes in the header with that contract. Callers in the main form probably still need a look. A test should cover empty output giving false, and a missing executable giving true.